On non-US keyboards the QV Coder editor types the wrong characters. French and German layouts come out as if the keys were US ones, and dead-key compositions such as a circumflex vowel never arrive at all. Students on those layouts need the editor to type exactly what their keys show. That includes accented or composed characters, wherever the editor can hold them.

Today keyPressEvent hands every QKeyEvent to translateKeyPress and forwards the code, Caps Lock and Shift to pEditor_KeyDown. The editor then turns codes into characters with fixed US tables. That side is being reworked elsewhere: translateKeyPress will read the event's text and map it back through the US tables, so ordinary keys on any layout come out right. Dead keys are different. The window never receives a key press carrying the composed character, because the input method builds it. The input method only serves widgets that set Qt::WA_InputMethodEnabled, and this window does not set it. So the composition is simply lost.

I'll enable that attribute in the constructor and override inputMethodEvent. The handler takes the commit string, walks it as UCS-4 code points so nothing outside the BMP gets split, and runs each one through translateCharacter with m_capsLock.isOn(). Each result is fed to pEditor_KeyDown exactly as a key press would be, and then the event is accepted. Characters the editor cannot hold come back as None, so probably the editor ignores them; that still needs a look. The header needs the override declared. The key-translation tests cover the text mapping. What is still worth pinning down is that translateCharacter matches translateKeyPress for printable ASCII.